GL test fixtures silently drain any pending GL errors at teardown. A test that leaves GL errors behind still passes, and this hides real bugs in engine code under test. Leftover errors should fail the test. Tests that exercise error paths on purpose need an explicit way to permit them.

Right now the GLSuite fixture has no TearDown of its own, and a derived fixture's TearDown ends with an empty `while (glGetError() != GL_NO_ERROR)` loop. The other GL fixtures do the same. That loop swallows every error, so a bad GL call in engine code never shows up in a test. I'll mix a shared error-check helper into GLSuite. GLSuite gets a TearDown that calls CheckGLErrorsLeft. The derived fixture keeps its cleanup first: it removes the program and resets the context. Then it calls GLSuite::TearDown instead of draining, so the check runs last, after any cleanup GL calls.

The helper also clears the errors, so the next test still starts clean. Its loop is bounded, because a lost context can report an error on every call. It records a failure rather than aborting, which keeps teardown running. Tests that leave errors on purpose must now opt in by calling AllowGLErrorsLeft. Existing error-path tests probably need that call added, and they should be checked. A test should pin down two things: a stray error fails, and an allowed one doesn't.